A Xing or VBRI frame count with its top bit set is read today as a huge count of over 2^31 frames, which no real file has. Such a count should instead make the reader use the table bit rate and the file-size duration, the same as a count of 0, and the stream should stay valid. Byte counts of 2 GiB and more must still be read as large counts.

Right now TVbrHeader keeps both Frames and Bytes as std::int64_t, and FindVbrHeader fills both through BigEndian32. That function takes the four bytes as unsigned, so 0x80000000 frames becomes 2147483648. The existing comment and the XingCountsAreUnsigned test pin that behaviour down on purpose. For frames it makes no sense. I want a count with its top bit set to be negative, so the reader falls back to the table rate the way it already does for 0. That fallback probably checks for a positive count, but I still need to confirm it. Bytes has to stay unsigned, because real streams reach 2 GiB.

So I make Frames an std::int32_t and add a helper that turns the same four bytes into a two's-complement int32, for both the Xing and VBRI offsets. Clamping the unsigned value would hide the intent, so I don't do that. I replace the old test with parameterised cases: Xing 0x80000000, Xing all-ones giving -1, and VBRI 0x80000001. Each checks the stored values, a 128 kbit/s bit rate, the file-size duration and IsValid. I also rewrite the header comment.